When the tool asks "Com port num :" and the user presses Ctrl+C, nothing happens until they also press Enter or input ends. The prompt blocks in a plain stdin read that never checks for a stop request. Typing a whole line with spaces or trailing blanks is also handled oddly. The prompt should read one line, trimmed of surrounding blanks. It should end promptly when the user asks to stop, on POSIX and Windows alike.

Today the prompt code reads a whitespace-delimited token with fgetc, and it reads the port number the way scanf's %d does. A Ctrl+C that sets the stop request does not wake that read on POSIX, because the signal handler probably does not end a buffered fgetc wait. I want a console-level ReadInputLine(line, maxLength) on the POSIX side that polls STDIN_FILENO in 100 ms slices and checks StopRequested() before each slice. A request that comes just before poll starts interrupts nothing, so the slicing is what catches it. The function reads one byte at a time with read(), so no byte sits in a stdio buffer where poll cannot see it. It retries on EINTR and EAGAIN, and on a poll that times out. It returns false on EOF, on a read error, or when a stop is requested. It returns true on a newline. Characters past maxLength are dropped, not kept.

I also need InputIsTerminal(), which isatty decides. The caller uses it to choose whether to print a newline after the prompt. A test should check that a line with '\n' returns true with the text kept, that EOF returns false, and that a stop request set while the read waits ends it within about a slice.